Two test suites each carry the same inline block that damages one frame of an AVI file by overwriting its chunk data with zeros. The tests should share one helper for this, so the damage is done the same way everywhere and new tests can reuse it.

Today the Media test FramesThatCannotBeShownAreMissing and the DecodeAhead test ADamagedFrameReachedInOrderIsMissing each open a RiffFile on the file. Each takes chunk 10 of the first stream and writes chunk.size zero bytes at chunk.offset through an fstream. That leaves the frame's JPEG data unreadable while the RIFF structure stays intact. Because the block is copied, the DecodeAhead file also has to include riff.h and fstream only for it. I am putting an inline function in the shared test header that already holds writePages and readFile, taking the file and the chunk index. The header includes riff.h so the callers can drop it. The RiffFile is a local, so it goes out of scope before the function returns and before the test opens the file again.

I probably need to check that the header already includes fstream, since writeFile-style helpers there likely use it. I also need to check that DecodeAhead gets this header through fixtures.h now that its own include of fstream goes away. The helper does no bounds check on the index. An index past the stream's chunk count is a test mistake and would be undefined behaviour, which matches the inline blocks it replaces. The tests should keep their behaviour: frame 10 missing and frame 9 still matching the reference, in both decode orders.